The days module currently does two jobs. It does calendar arithmetic, and it also reads a line's date fields, which makes it depend on the line-format code and on orbit_types. Reading a line's date should live with the rest of the line-reading code. Days should then be pure date arithmetic with no dependency on the line format.

Today days.cpp includes table/line_format.h only so that read_line_date can call read_month_day. days.h includes orbit_types.h and declares DateRead, LineDate and read_line_date. Meanwhile line_format.h includes days.h to get day_number, and its read_month_day returns DateRead. The two headers are tangled: the enum that line_format's reader returns is defined in days.h. I could keep read_line_date in days and only move DateRead, but days would still depend on the line format. Moving DateRead, LineDate and read_line_date as a group into line_format.h and its implementation makes the dependency run one way only: line_format uses day_number.

The behaviour of read_line_date does not change. For Both it fills day_number(0, month, day). For MonthOnly it keeps the month read by read_month_day, and for Neither it keeps the default month. I need to check that every caller of read_line_date or DateRead includes line_format.h directly and not just days.h. The days.h comment should point readers to the new home. An existing test of the date of a line should still pass unchanged. It is also worth a build check that days.cpp and days.h compile on their own without the line-format header.